The field widgets, meaning the check box, combo box, line edit and the shared focus behaviour they use, name their private members with an m_ prefix (m_field, m_validator, m_caretAfterF2, m_oldText, m_colors, and so on). The rest of the project uses a trailing underscore. These classes should follow the project's member naming too. Nothing about focus, keys or colours should change.

CheckField holds a FieldBehaviour member named m_field. The constructor builds it with the focus-next, press-Enter and empty key hooks, and then switches off upMovesBack and downMovesOn. keyPressEvent passes Return and Enter to m_field.handleKey with CaretAfterF2::AtStart. The focus events ask m_field.entering() and m_field.leaving(event) before they emit entered or exited. The same m_ style shows up in ComboField, FieldLineEdit and inside FieldBehaviour itself (m_owner, m_surface, m_colors, m_hooks, m_entered). I want one convention, a trailing underscore, across the whole field family.

This is a pure rename. Order, conditions and signal emission stay exactly as they are. The header's member declaration and the inline enterMovesOn and setEnterMovesOn accessors must move with the source file. The field() overrides in the line edit and the other header that return the member must move too, or the build breaks. FieldBehaviour's own members change in its header and, probably, in its source, which still needs a look for any leftover m_ uses. Public names such as oldText(), colors() and the signals keep their names, so callers are unaffected. A clean compile is the main check. The existing focus and key behaviour tests should pass unchanged.